The click blackbox tests only check which links a click opens. They cannot see how the notifier process holds its application id on the session bus. We want the tests to check that, after handling a click, the process gives up the name while it is still running. Otherwise a click arriving as it exits could reach a dying process instead of starting a fresh one.

The test session today opens a single connection in connect() through newConnection() and keeps it in connection_. Nothing in it watches ownership of NOTIFIER_APPLICATION_ID. I plan to add a BusMonitor, owned by the session in a unique_ptr, on its own fresh connection from newConnection(), with context_ so it runs on the same main context. A separate connection probably keeps monitoring traffic apart from the calls the session makes itself. applicationIdHistory() waits through iterateUntil until the monitor reports ownersGone(), then returns its history. That way the test reads a complete sequence rather than racing the process's exit.

Cleanup needs care. The monitor must be reset after the stopped bus gets SIGCONT, because nothing answers on a stopped bus, and before the main connection is closed. The new test expects exactly this sequence: owner 1 takes the name, answers a click, releases the name, the name has no owner, and owner 1 leaves the bus. This pins down that the release comes before the exit.